The cached distance wrapper treats a failed distance as a good one. When the underlying geometry reports an error, the wrapper ignores the code, keeps whatever number came back, stores it as that pair's distance and returns success. Every later QSO between the same squares then gets that wrong distance. A failure should come back as its own code, leave the caller's value untouched and never be kept, so the next request is measured again. The scoring engine should then fail that QSO with the component's message, as it does for any component, and score it normally once the geometry answers.

Today `CachedGeometryDistance` holds its geometry by value in `geometry_`. When both points sit on a square centre, it answers either from a per-own-square row or from the open-addressing hash table behind `PairDistance`. In the row path it passes the row slot `known` directly as the output of `geometry_.GetDistance` and discards the returned `HResult`. In the hash path, `PairDistance` measures into a local, writes `{key, distance}` into the slot and returns a bare float, which `GetDistance` follows with `return 0`. Either way, an error from the geometry is swallowed and whatever the geometry left in the output is cached for good. The only path that passes the code through is the one where a point is not on a square, because it returns the geometry's call directly.

The fix in both cached paths is the same. Measure into a local `measured`, check the code with `Failed`, return the code at once on failure, and only then write the row slot or the hash slot and the caller's `*distance`. `PairDistance` needs a new shape to do this. It should return an `HResult` and take a `float* distance`, set that output on a hit or after a successful measurement, and bump `taken_` or call `Grow` only when a slot has actually been filled. Skipping the write on failure also keeps `known` at `kNotMeasured` and the probed slot's key at 0. So a retry finds the same empty place and measures again, and no lookup or growth accounting is disturbed.

The harder part is testing this at all. With the geometry held by value, nothing can make it fail. I am changing `geometry_` to an owned pointer that the constructor receives, so every call site becomes `geometry_->...`. Holding a pointer also lets a test hand in a subclass of `GeometryDistance` that overrides `GetDistance` and `ErrorDescription`. The test asks `cached.ErrorDescription()` for the failing geometry's text, so I still need to check that the wrapper forwards it. I also need to check how `ScoringState` builds its default `CalcDist` now that the constructor takes the geometry.

The test geometry fails while a shared `bool` is set. On failure it writes a conspicuous number into the output before returning E_FAIL, as a broken component might. That number is the point. If it ever reaches the caller or the cache, the test sees it. The caller's own value starts at -7 and must still be -7 after a failure.

The first test walks a list of own squares, including corners like AA00 and RR99, against one QSO square. It runs the list once while failing and once while answering. The list is long enough that some own squares probably go past the ones that get a row and land in the hash table, so both cached paths are covered. On the failing pass it expects the code, an unchanged output and the message. On the answering pass it expects the result to be bit-identical to a plain `GeometryDistance`, which proves nothing from the failed pass stuck.

The second test goes through the engine. It installs the wrapper as `ScoringState::CalcDist` and records a QSO while failing. It expects an `EOleException` carrying the component's message and code, and `IsDupe` to stay false so the QSO left no trace. Then it clears the flag and records the same QSO again. This time it expects a distance over 1000 km and points equal to `DistancePoints` of that distance. That ties the wrapper's behaviour to how the engine already treats any failing component.